The string built-ins Length and Ord push their integer results by allocating a brand-new integer object on every call. Other built-ins are moving off that path for their integer results. These two should follow, so that common string loops stop paying for a fresh allocation per call.

Length and Ord each build their result with Replace(c, 1, new TSLLongint(false, ...)). That allocates a fresh TSLLongint for every call, even though the operand it replaces is popped right away. The arithmetic, array, dictionary and file built-ins are being switched to ReplaceInt, which takes a plain int64_t. The inline fast path in IntLeft describes ReplaceInt as working in place when only the stack holds the left operand. So the allocation is probably avoided whenever the slot can be reused. I'll switch both procedures to it rather than keep a private allocation pattern here.

The edge cases are small. Ord still throws unless the string has exactly one character. Its value is the unsigned char of that byte, which widens to int64_t and stays in 0–255, so bytes above 127 don't come out negative. Length still casts size() to int64_t. The other string procedures in this file still need a look for the same pattern. Tests should pin down that Length of an empty string gives 0, that Ord of a high byte gives a non-negative value, and that a multi-character string still raises the error.